The glass hero item in the main window gets its clock and sound player through setters that only C++ can call. A view that declares the hero in QML has no clean way to supply them. The hero should be usable as a plain element of the Vigilo QML module and find what it needs from the engine that creates it. Its test should build it the same way the views do.

Today the test fixture keeps the hero as a plain `GlassHeroItem` member and hands it the fake clock and `SoundPlayer` through `setClock` and `setSoundPlayer`. That only works because C++ builds the item. A view that writes `GlassHero {}` in QML cannot make those calls. Once the hero fetches its services from the engine that creates it, a hand-built hero would have no engine and so no clock or sounds. The fixture therefore has to build it the way the views do. I give the fixture a `QQmlEngine` and a `ViewServices` that wraps the fake clock, the sounds and that engine. A small `made<Item>()` helper then compiles "import Vigilo" plus the element text through a `QQmlComponent`, and `addVigiloImportPath` probably makes the module resolvable from the test binary. If creation fails, I `qFatal` with the component's error string so a broken import shows up clearly instead of as a null dereference.

Ownership and order need care. I set the created item to C++ ownership so the QML garbage collector never frees it, and parent it to the engine so it is destroyed with the engine. Member order matters too. The engine and the services must be declared before the `hero` reference is initialised, because the item probably looks up its services while it is being constructed. Tests should then show that the engine-made hero still animates, renders and plays its sounds exactly as the setter-wired hero did.